The C++ sources use inconsistent layout. Many guard clauses put the condition and its body on one line, for example an early `return fail(*f)` after a failure lookup. Short accessor bodies are also squeezed onto the line with their signature, and the `public:` and `private:` labels sit flush with the class keyword. This makes diffs noisy, breakpoints awkward to place on the body alone, and the style differs from file to file. The wanted outcome is one consistent layout across the shell code and its test fake: guard bodies on their own line, short function bodies expanded, and access labels indented. Behaviour must not change.

The fake backend that tests use follows one pattern almost everywhere. Each operation takes `mutex_`, calls `record(...)` with a description, checks `failure("op")`, and returns `fail(*f)` when a failure has been injected. Then it looks the window up through `live(w)` and mutates it. Every one of those checks is written as a single-line `if` with its body on the same line. So are the loops in `window_labels`, `list_page_windows`, `wait_for_tasks` and the chooser entry builder. The shell's `App` wrappers do the same for short forwarding functions such as `show_window`, `hide_window`, `destroy_window`, `quit_application` and `config_folder`. `CapturingReplier` has its access labels at column zero. None of this is wrong, but it is uneven: some neighbouring functions already use multi-line bodies, so the files mix two styles.

What I want is purely mechanical. Every single-statement `if` and `for` body goes on its own indented line, without braces, because that keeps the change small and matches how the existing one-line `if (live(w))` bodies already omit braces. One-line function definitions become normal three-line functions. `public:` and `private:` get a two-space indent inside the class, half of the four-space body indent. I am deliberately not adding braces around every single-statement body. That would be a larger rewrite touching every guard, and it would mean a style decision beyond what the layout tooling enforces. I am also not merging or renaming anything while I am in here.

The main risk is accidentally changing meaning while reflowing. A braceless `if` split across two lines is still one statement, so the body stays bound to its condition. I will check that I am not putting two statements under what used to be a one-line `if`. The if-with-initializer forms, such as `if (auto f = failure("create"))` and `if (FakeWindow* fw = live(w))`, keep their initializer scope exactly as before. In `replace_tray_menu`, the generation guard that returns early when the incoming menu is older keeps its comparison untouched; only the line break moves. The same goes for `check_event_name` and `send_event_to_window` in the shell code. There the `if (auto checked = ...; !checked)` form just gains a line break.

Things I leave alone include `FakeBackend::FakeBackend() = default;` and the long argument continuation lines, which already wrap. Multi-line blocks that already have braces, such as the duplicate-label check in `create_page_window` and the `events_` push in `send_event_to_window`, also stay as they are. The `is_valid_window_label` and `check_event_name` character tests already span lines, and only their early returns change.

Other files probably need the same treatment for the layout to be consistent. The formatting configuration that drives this probably needs a look too, so that the next automatic format run does not collapse these lines back to single lines. If the project runs a format check in CI, that check should pass on the reformatted sources.

For verification there is no new behaviour to test. The existing test suite that drives `FakeBackend` should pass unchanged. That covers injected failures, deferred destroys, tray menu generations, chooser recording and temporary config folder cleanup in the destructor. It shows that the reflowed guards still return at the same points and that the recorded log entries are identical. If a format check exists, running it over the tree is the real test that the layout is now uniform.